Media startup does not register loaders for sprites, sprite animations, or bitmap fonts. Resources of those kinds cannot be loaded from data files, and "image" elements are still handled as plain images rather than sprites. These loaders need to be registered during media startup.

Right now MediaStartup runs a fixed sequence of per-module startup calls inside its startup block: the sound loader, the sprite atlas, sprites, helpers, and bitmap fonts, with the image loader registered somewhere before them. Nothing in that sequence hooks up a loader for sprites, sprite animations or bitmap fonts. The new loader modules exist as their own headers and startup functions, so the job here is to include spriteloader.h, spriteanimation.h and bitmapfontloader.h and call their startups.

Order matters. The sprite loader is meant to take over handling of "image" elements. If registration works by having the later registration win, it has to run after the image loader's startup, so I place it after SpriteStartup and add a comment saying why. Whether later registrations really override earlier ones still needs a check in the loader registry. SpriteAnimationStartup goes next to it. BitmapFontLoaderStartup goes after BitmapFontStartup in case it relies on the font module being set up first. A test should load an "image" element and check that the sprite loader, not the image loader, handles it. It should also load a sprite animation and a bitmap font through the loader path.